Today an extracted file is closed and then opened again by name so its time and permissions can be set. Whatever sits at that name by then receives them. I want the time and Unix permissions applied to the file that was actually written. Read-only members must still extract correctly.

Right now finish_output_file closes the output and calls set_last_write_time on member_name. That reopens the file by path. It then applies either the member's Unix permissions or the MS-DOS attributes by path. For a replacement, all of this happens after the rename.

I'll set the time and the Unix permissions through the open descriptor, before close. The MS-DOS attributes stay by name in a separate apply_dos_attributes step. It runs only once the file has its final name, so a read-only attribute cannot block setting the time. Splitting out member_unix_permissions lets open_output_file create a new file with the member's mode directly. When that happens, finish_output_file can skip chmod.

Other pieces have to move with this. close_member_output must leave a file open. settle_output_file must finish the file before the rename, and only close an incomplete temporary file. The umask should be read once per run into creation_mask, and where it gets filled still needs a look. written_files probably has to track file identity rather than names.

Tests should pin down three things: a read-only member still gets its time, a Unix member ends up with its mode less the umask, and a replaced file keeps its time after the rename.